Batch mode can run a frequency sweep, but it has no way to hand the results to other RF tools. The user has to open the GUI and export by hand, or parse the report. Batch runs should be able to write the sweep as a Touchstone .s1p file and as a CSV table, with `--touchstone FILE` and `--csv FILE`. They should also accept `--timeout S` to limit the engine run. Relative file names given on the command line, including the `--png` and `--svg` picture paths, should resolve against the directory wavra was started from, not the install tree.

Today `runBatch` starts up, takes the model name, and then either runs `calculateModel` or loads and validates an existing report. After that it can open a view through `showView` with the `ViewRequest` from the options. Nothing here writes sweep data to files. The paths in the view request are passed through exactly as the user typed them. Start-up changes the current directory to the install tree, and I take that from the fact that `takeModelName` already receives `workingDir`. So a relative `--png out.png` probably ends up somewhere under the install directory, not where the user ran the command.

The sweep writing itself belongs in a separate present-layer module with `writeSweepFile(model, path, format, error)`. The GUI's "Export sweep..." dialog will use the same code. In the batch file I only need a small loop over the two possible outputs, touchstone and csv, that skips empty names. The first failure goes to `ui.message` and ends the run with `kBatchUnreadable`, which is the status already used for file trouble. I thought about choosing the format from the extension with `sweepFormatOf`. But the user has already said which format they want by picking the flag, so each flag maps to its format explicitly. The export runs only when the calculation or load ended in `kBatchDone`, and before the view is shown. That way a failed export also suppresses the view, which keeps the exit status tied to one clear cause.

For paths I add `commandLinePath(name, workingDir)`. It returns the name unchanged when the name is empty, when it is absolute (starts with '/'), or when `workingDir` is empty. Otherwise it joins the two and adds a '/' only if `workingDir` does not already end with one. The empty-name case matters because the unset png and svg fields must stay empty and not turn into the directory itself. I copy `options.show` into a local request before rewriting png and svg, because `options` is const.

The timeout is simple: when `options.timeoutSeconds` is set, I assign it to `model.engineTimeout` right after start-up. That has to happen after start-up, since start-up probably loads defaults that would otherwise overwrite it. Zero means no limit, as the usage text says. While I'm in `applyCalcOptions`, I replace the bare case labels 2, 3 and 4 with the named calc kinds that the parser now uses too. The behaviour stays the same, and the mapping becomes readable in both places.

Tests should check that `commandLinePath` handles relative, absolute and empty names, and a working directory with and without a trailing slash. They should also cover a sweep batch run writing both files next to the caller, and a run with no sweep (for example `--calc far` with `--touchstone`) returning `kBatchUnreadable` with the error message. A png passed by relative name should land in the working directory, and `--timeout` should reach `model.engineTimeout`.